A printed bill cannot be marked as spoiled today. If a print comes out wrong, the only choice is to delete its history record, and then the fact that it was printed is lost. Operators want to void a record instead, with a reason and a time. The record should stay listed but be left out of the totals, and voids should survive backup and restore.

The bill store's table list, billStoreTables, declares the account, business unit, purpose and contact tables but has nowhere to hold voids. A void has to point at one history record. History tables are per bill, so a void needs the history table's file name and the record's HistoryNumber, plus the reason and the time it was voided. I add a keyed table, 作废记录, with those four columns. The other option is a flag column in every history table, which would mean altering many bill tables. A single side table keeps the history schema untouched, and deleting a void is just dropping its row.

Older stores and backups will lack the table. Backup import probably has to skip it when it is absent and remap HistoryNumber when merged history is renumbered. DeleteHistoryRows must also drop the matching voids. A test should create a fresh store and check that the table and its columns exist.